The routed info-news code names its struct types in lower camel case, such as routedInfoNewsRoute and the JSON reply records. The rest of the codebase names types in upper camel case. These type names should follow that convention so readers can tell types from functions and variables. Behaviour should stay exactly as it is.

The header declares the route record as routedInfoNewsRoute. That is the same lower-camel form used by the functions routedInfoNewsURLs and routedInfoNewsURL next to it, so a reader cannot tell at a glance which name is a type. The source file has the same problem. Its kRoutedInfoNewsURLs table is built with std::to_array of that struct, and the anonymous-namespace reply records (routedResultEntry, routedPageItem, routedPageData, routedJSONReply) are lower camel too. I'll rename all of them to upper camel. The functions keep their lower-camel names, because that is the function convention. Only the span's element type in routedInfoNewsURLs changes.

This is a pure rename, so the fields, defaults, JSON keys and table rows stay identical. Every use has to follow the new names: the header, the table, and the json::DecodeValue overloads together with their Field and F member pointers. Those overloads are found by argument-dependent lookup, so their parameter types must match the renamed records exactly. Other users of the route struct probably exist and still need a check. A build plus the existing routing tests should be enough to confirm that nothing behaves differently.